Each input check returns only the message to show. What follows the message is coded by hand in the window: where the focus goes afterward and whether Calculate stops. That behaviour should live in the check's verdict, so that it can be tested alongside the message and no longer sits scattered through the window code.

At present a Verdict holds only an optional Message. The header comment says the caller decides what follows. In the window, checkAngle sends the focus through the minutes box to the degrees box. checkStepWidth focuses the width box unless it is locked. calculate returns as soon as the presence check fails. None of this can be tested against the checks themselves, because it sits in MainWindow. I'll give Verdict two more fields: a focus target from a small enum (Unchanged, Degrees, StepWidth) and a goOn flag. Both default to no focus change and carry on, so a passing verdict built with {} stays neutral.

CheckPresence returns Unchanged with goOn false. CheckAngle returns Degrees with goOn true, and CheckStepWidth returns StepWidth with goOn true. On the window side, one focusAfter helper replaces the two hand-written focus paths. The detour through the minutes box and the guard on the locked width box stay inside that helper, since they are window details. calculate now returns only when goOn is false. The window header needs checks.h for Verdict. The tests should pin down the focus and goOn values for each kind of failing check.